Every reuse of a cached statement wipes all its bindings, even when the caller is about to bind every parameter again. For statements with thousands of parameters, such as a replacement's chunk of rows, that is wasted work. Skip it, but never let a later step read values bound in place by an earlier call.

Today StatementCache::get resets a cached statement and also calls clearBindings before handing it out. The connection's Use relies on that, because texts and blobs are bound without a copy and would dangle after the call. The clearing is redundant whenever the caller binds every parameter, which is the common case. I also want large statements bound straight from their source through a Binder instead of a list of Values. So get now only resets, and its comment states the new contract: the caller binds every parameter or clears the bindings itself.

To let the caller decide, Statement needs parameterCount(), which wraps sqlite3_bind_parameter_count. Use's bindAll can then probably compare the Binder's bound() against it and clear the bindings when fewer were bound. A binding that throws must still leave the statement reset.

Tests should pin down two things:
- A cached statement reused with all its parameters gives correct results.
- A partial binding never sees an earlier call's text.